When the catalogue scans files, every file's module names are decoded into its summary. The scan only needs the texts, tuning and score summary that a row holds. The module names are shown only by the information panel, just like the notes, and the notes are already skipped during the scan. The scan should leave the module names out as well, for both the older and the newer file layouts, while the panel's full read still fills them in. This saves decoding work and memory across large trees.

The summary reader takes a `withNotes` flag, and a scan passes it false so the notes are skipped. The module names are still decoded on every read. In the newer layout, ReadNewerSummary runs Utf8ToWide on 31 bytes at offset 32 of each 68-byte record. In the older layout, ReadOlderModules runs Cp1252ToWideFit on 18 bytes at offset 32 of each 50-byte record. The only consumer of those names is the panel, which reads with the notes anyway. So I can tie the names to the same flag and not add a new mode. A separate ReadMode value is conceivable, but nothing reads names without notes, so that would only add surface.

The record loops must keep running in full. Record 0 still supplies the string count and the tuning. ReadOlderModules still checks consistency and keeps the running sum over every record. Only the name conversion becomes conditional. In the newer reader I guard the Utf8ToWide call with `withNotes`. ReadOlderModules gets a `withNames` parameter, which ReadOlderSummary feeds from its `withNotes`. Generation 0 returns before the modules are read, so it is unaffected. Bad-file detection has to stay identical in both modes.

The header comment of the read function and the ReadMode comments need to say that the names come with the notes. The existing reader test should be extended for both the older and the newer rows. With notes, module 0's name is "Guitar". Without notes, moduleNames[0] is empty, the notes are still empty, and the file is still not marked bad. I should also check, probably with a search, that no row code or sort key reads moduleNames from a scan result.